The test sources are not laid out consistently. Some lines run well past 100 columns, such as long `EXPECT_` messages, lambdas passed inline and long braced tables. Short member functions are squeezed onto one line in some places and spread out in others, and parameter tables are wrapped by hand in no fixed pattern. I want every test file to match the project's automatic formatter, so that running it leaves no changes. That keeps review diffs limited to real edits and lets a format check be enforced. No test's behaviour, name or expected value should change.

The drawing test file works, but its layout comes from hand formatting. `screen()` in `DrawingTest` is a one-line body inside the class. The `MakePicture` call with its lambda in `TileBkgDrawsOneExtraColumnAndRowOnePixelHigh` runs past 100 columns on one line. So does the `EXPECT_TRUE(black->flags & SDL_SRCCOLORKEY)` message and the `EXPECT_EQ(ReadPixel(...))` with its `<< x << "," << y` trace. The `TextCase` table for the text tests mixes a few hand-chosen breaks with very long lines. The helper and asset test files have the same kinds of lines, so this is probably a repo-wide gap rather than one untidy file.

I will let the formatter decide every break instead of adjusting lines by eye. Hand fixes would drift again with the next edit, and the point is that a format check can be run and trusted. The result follows the formatter's rules. Short functions get expanded to full bodies. Streamed messages move to a continuation line starting with `<<`. A long initialiser breaks after `=`. Nested braced entries in the `TextCase` values go one field per line once they no longer fit. The `expected` vector of corner pairs gets column-aligned. In the other files, a template declaration joins its function onto one line, and short `ReadCase` entries pack two to a line. I accept these choices as they come rather than overriding them locally, since local overrides would defeat the check.

The edge case I care most about is the `HighBytesDrawNothingButAdvance` string. It is written as `"A\xC8\x80" "B"` on purpose. A hex escape swallows every hex digit that follows, and `B` is a hex digit, so merging the literals into `"A\xC8\x80B"` would change the bytes under test. The formatter keeps them as two adjacent literals and only puts them on separate lines, which is fine. I also check that `-2147483647 - 1` in the `Lowest` case is only moved, not rewritten. The same goes for `-2147483647 - 1` in the high-score table, since both carry exact values.

Nothing else in the semantics should move. The test names in the `TextCase` and `ReadCase` entries, the expected triples, the colour constants and the expected corner list must keep the same contents and order. Only whitespace and line breaks change. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for naming stays as it is. The formatter config and any format-check step are probably part of the same effort. I still need to confirm that the config's column limit and brace rules produce exactly this output for every file, not just the ones I have open.

The other changed files get the same pass: the helper that wraps `SDL_CreateRGBSurface` through `dlsym`, the high-score read cases, and the picture asset tests. Because those changes are purely mechanical as well, I can review them all the same way. I read each one as layout only and look for any token that changed rather than just moved.

No new test is needed, because behaviour is unchanged. The existing suites, including the parameterised text and high-score cases, should produce the same test names and pass or fail exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should also show no difference.